The INI text model can read and write single values, but it cannot list which keys a file actually holds. Loading an exported Kelvix configuration into the simulator needs every section and key that reading would find, in file order. Duplicates, repeated sections and stray lines must not appear.

IniText keeps its lines as a linked chain, starting at first_ and following each line's next. The keys_ map, keyed by section index and key name, points at the line that value() reads. Section headers only ever join at the end of the file, so I can walk the chain and count headers to get each section's index. For every key line I check whether keys_ maps that section and key back to this exact line. That test drops later duplicates, keys under a repeated header and any key whose entry is not this line. I probably can't get file order by iterating keys_ directly, and walking the chain also places keys added later by setValue at the spot they occupy in the file. Lines before the first header are skipped, as are comments and lines with no key. Names come back through decode().

The simulator's load-config command relies on this listing. A test should check that every listed key has a value, and that the order is exactly A/k, A/new, B/x, C/z. The fixture should include an orphan key, a commented line, a repeated key that differs only in case, a header with blanks, repeated sections in other case, a line with no key, and new writes.